The store tests repeat themselves. Several places hand-roll the same begin-write, check, run body, commit sequence. A junk file is written with raw stdio calls. The records fixture re-checks key-order scanning, which the export tests already pin. There is also a forked-process lock test whose purpose sits with collection dropping rather than the store itself. I want each behaviour asserted in one place, through shared test helpers, so that these tests stay short and say only what belongs to the store. Changing scan or lock behaviour should then touch one test, not several.

Right now the store test file writes committed rows in several ways. `put_committed` calls `store.begin_write()`, asserts the result, puts the value and commits. `RecordsTest::write` repeats the same steps with a body callback. The "not a store" check in `SecondOpenerIsRefusedInThisAndAnotherProcess` opens a file with `std::fopen`, writes 8192 'x' bytes with `fputs` and closes it by hand. That is the only reason `<cstdio>` is included. None of this is wrong, but it is boilerplate in three places, and it makes the tests read as setup rather than as claims about the store.

My plan is to keep one file-level template, `commit(store, body)`. It takes a `WriteTxn` from the existing `writer` helper, runs the body and asserts that the commit succeeds. `put_committed` becomes a one-line lambda over it, and `RecordsTest::write` just forwards to `commit(*store_, body)`. I am not giving the fixture its own copy, because a free function serves both the plain store tests and the records fixture. The junk file goes through `testing::put_file`, which probably already serves other tests, so `<cstdio>` can go. One detail needs care: `ASSERT_TRUE` inside a lambda only returns from the lambda. A failed put inside the body therefore still reaches the commit. That is the same early-return limit `RecordsTest::write` had before, and the failure is still reported.

The records fixture's `scanned_ids` walks a `RecordScan` and checks key order ("", "B", "a", "b"). That ordering is a scan property, and the export tests cover scans in key order. So I am dropping `scanned_ids` and renaming the test to `PutGetReplaceRemoveAndTheIdLimit`, and the class comment will point to export_test.cpp. The test has to keep what it lost. Before, the second scan showed that "b" was gone after the removal and that "" survived. Now I assert that directly: `get("b")` is `std::nullopt` and `get("")` still equals `rec("", 2)`. The "B" record existed only to exercise case ordering, so it goes with the scan.

`LockIsSeenByAnotherProcessOnly` forks a child that holds `meta.redb` and checks `Store::locked_by_another_process` before, during and after. Its own comment says drop_collection relies on this. Before I delete it, I still need to confirm that the behaviour it pins is asserted elsewhere, probably in a drop_collection test. That check has to hold several cases: the answer is false with nothing on disk, false while this process holds the store, true while another process holds it, and false again once that process exits. If nothing else covers all four, the test should move rather than vanish. The neighbouring test that refuses a second opener in another process keeps all its assertions.

The same cleanup applies in the sibling test files. In the HNSW persist and encoding tests, the random-damage loops duplicate what the fuzz corpora exercise, and their header comments should name those corpora. The build test drops its batch-splitting case. It also drops the full regex over the profile, since `SevenLinesInTheirFormats` already pins the format. The build test keeps only what the build itself decides: the profile is empty below 1000 nodes, starts with its header at 1000, and does not report zero distance calcs.

What must stay pinned in this file is a short list. Tables exist only after commit, a second opener is refused, and a non-store file gives `DbError::Kind::kDatabase`. For records: put, get, replace, remove of a missing id, removal taking effect, and the id-length limit. No test should lose an assertion that is not made somewhere else.